The text point reader keeps memory without bound when a file has an enormous line or a quotation mark that never closes. It holds the whole record and only fails at the end, and preview and header detection read just as far. A record over 1 MiB should stop the load at its line, keep the rows before it, and say which line. A 1 MiB line must still load, and the preview should show only its start. Two more fixes: tiny exponents such as 1e-400 should count as numbers, and a "no point rows found" refusal should name the field that is not a number.

Today the reader takes a physical line from LineSource by appending bytes until it meets a CR or LF. A quoted field that runs on is joined with the following lines through More. Nothing limits how far either grows. The existing test HugeFieldsAreReadInOnePass checks that the scan is linear and that the message for a huge line stays short. An unclosed quote is reported as "no closing quotation mark" once the whole rest of the file is in memory. A 20 MiB line of sevens reaches the field rules and fails as "the line has 1 field and no northing or easting" with a clipped excerpt. The message stays short, but memory has already paid for the whole line.

I want one cap, kMaxRecord at 1 MiB, applied where the bytes pile up. In LineSource I check the line after each append. Once it is longer than the cap I fail the file with "line N: the line is longer than 1 MiB". The More lambda needs the starting line number so a quote that runs on can fail as "line N: a quoted field runs on past 1 MiB". I stop rather than truncate. A cut record would be stored as a point the file never held, and the lines after an open quote are not rows. Failing also fits the rule that a failed load keeps the rows read before it. The delimiter sniffing loop that holds blank and comment lines in `peeked` needs the same budget. Otherwise a long run of skipped lines is held in memory with no limit while detection looks for the next data line.

The comparison is strictly greater than, so a record of exactly 1 MiB is read whole. The test builds "1,2,3,4," plus 1 MiB minus 8 'd' bytes and expects the description field to keep every byte. The preview is a different matter. It should show at most 1000 bytes of a field and then an ellipsis, as the header comment will now say. I also need to check that the limit counts the line without its line-end bytes, which the append-before-check order gives.

For numbers, a northing of 1e-400 underflows. The conversion probably treats that like an overflow today and rejects it. DecimalValue should return zero, keeping the sign, for values too small, and nothing for values too large. The row "3,1e-400,1E-999,-1e-400" then loads as a point, and its texts are stored as written. The refusal when no row has a numeric northing and easting is too terse. It should repeat the notice a later row would get, for example "line 1, field 2 (northing): \"nan\" is not a number". That makes clear why nan, a hex easting, a full-width digit or a trailing no-break space was not accepted.

Beyond the reader, the grid probably needs care too, because a 1 MiB cell is now a real possibility. It should draw a bounded start, give a bounded tooltip, and open an over-long cell read-only without losing bytes. The header doc for ReadTextPointsFile and TextPreview should state the cap and the 1000-byte preview.

The tests should pin several things. Rename the huge-field test so it asserts both new messages and that one earlier row survives. Check that HeaderKnowsColumns is false and PreviewTextPointsFile throws Error for a 20 MiB single line. Check that exactly 1 MiB loads with no error and previews as 1000 bytes plus the ellipsis. Add rule cases for the new refusal wording and for tiny exponents, and DecimalValue cases that include a huge mantissa with a negative exponent.